On the PostgreSQL engine, rows that the client writes with an explicit key, whether inserted with that key or updated to it, must push the table's automatic numbering past that key. Otherwise a later row without a key can be given one that is already taken, which SQLite never does. The numbering must also never move backwards, and a client must not be able to reset it by itself. Nothing checks these rules today, so a regression would go unnoticed until keys collide.

The schema tests already compare how writes behave on SQLite and PostgreSQL, but none covers the interaction between client-chosen keys and the sequence behind an identity column. On SQLite the next generated key follows the largest one in the table. On PostgreSQL a sequence only advances when it hands out a value. So an explicit ID, or an UPDATE that moves an ID upward, leaves the sequence behind unless something moves it. The engine probably handles this in its schema, but I want that pinned down rather than assumed. TableColumns is a convenient table: it has an ID and a TableName, and its sequence is tablecolumns_id_seq.

I'll add a test that skips without LM_TEST_PG, like its neighbours. It first checks with has_sequence_privilege that postgresClientRole(m_directory) lacks UPDATE on the sequence, so the client cannot move the numbering directly. Then, inside a Transaction and with ClientStatements active so everything runs as the client would, it inserts ID 700000 and expects the next generated ID to be 700001. It updates that row to 800000 and expects 800001. It then inserts 700000 again, a key lower than the sequence, and expects 800002, so the numbering does not go back.

Finally, a direct setval call through the client statements has to fail. I'll check the error text starts with "不允许执行的语句：setval" using the existing errorOf helper. The transaction keeps these rows from leaking into other tests, provided it rolls back on scope exit, which I still need to confirm.